The messages that the disk device code shows to the user or writes to the log are hard-coded Chinese strings. These include the prompts about an unset or badly formed logical drive letter, the failure to create the logical drive file, and the per-sector read errors. They cannot be shown in any other language. The wanted result is that these texts go through the project's translation mechanism, so a localized build shows them in the user's language while the Chinese text stays the default. The remote-connect, script-file, volume-opening and case-file code is getting the same treatment.

In DiskDevice::Open, the code passes literal Chinese strings to notifier.Message in three places. Two of them reject an empty m_strName or a two-character name with no colon. The third fires when no backend can be opened and m_bReportErrors is 1. DiskDevice::Read appends a formatted "读取 %s 磁盘 %llu 扇区出错! 原因: %s" log line in two branches: one for a piece that fails inside a split read, and one for a failed read handled in the other branch. None of these go through any translation step, so a translator has nothing to hook into.

The fix I want mirrors what the sibling files are doing. I include common/translation.h and wrap each user-visible source string in Tr with the context "DiskDevice". I wrap the raw format string before it reaches Format, not the formatted result. That way the catalog key is stable and the %s and %llu arguments are filled in after lookup. Translators must keep the same conversion specifiers in the same order. Otherwise Format gets mismatched arguments, so the catalogs need checking for that. The context name groups these strings for translators, and it keeps identical Chinese text in other components from being forced to share one translation. Both Read branches use the same source text and the same context, so they resolve to one catalog entry, which is what I want.

I leave the "提示" caption argument as it is, since the other files do too. That is probably a separate pass. m_strLastError stays English and untranslated because it is diagnostic rather than user-facing. A test should run Open with an empty name and with a malformed two-character name and check that the notifier receives the Chinese text when no translation is loaded. With a test catalog installed, the same calls should give the translated text, and a read error should log the translated line with the device name, sector number and errno text substituted correctly.